The file layer reaches straight into the host and the journal. It checks whether the running host is the headless one before using a chosen executable path. It calls journal functions by name to learn whether a replay runs and to report the high score file. The time code does the same. Because of this the platform's interfaces can't be built or reasoned about without the journal, and the host's specifics leak into them. The file layer should ask only for what it needs: whether a replay is running, and whoever is watching the crossings, if anyone. A module path chosen by any host should be honoured.

Today the file code includes the old host header. `Served` decides whether the score file lives in memory by calling `JournalReplaying()`. `NoteScoreFile` calls `JournalScoreFileSeen` directly whenever the path is a score file and its base name matches `ScoreFileName`. `ModulePath` returns `HeadlessModulePath` only when `Host == HostKind::Headless` and the path is non-empty; otherwise it reads /proc/self/exe. The setter is named for the headless host. That ties this file to one host kind and to the journal's entry points, which is what I want to undo.

The header is being reshaped into a single host interface: a struct of function pointers plus a kind. The journal is to become a watcher over the crossings, reached through a pointer that may be null. The time code already moves to `HostIs`, `ActiveHost()`, `ReplayRuns()` and `Watcher()`. So here I switch to the new system header and ask `ReplayRuns()` in `Served`. In `NoteScoreFile` I fetch `Watcher()` and call `scoreFileSeen` only when a watch exists. That null check matters: with no journal attached nothing should happen, rather than calling into code that may not be linked. For the module path, I drop the host-kind check and just prefer a non-empty chosen path. I also rename the store and its setter to `ChosenModulePath` and `SetModulePath`. I could keep the headless check, but any host that sets a path presumably means it, and an empty string still falls back to /proc/self/exe.

Edge cases: a null pointer passed to `SetModulePath` still clears the path. The behaviour change is that a non-headless host that once set a path would now get it back. The callers of the old setter need a look and need renaming. So does every caller of `JournalReplaying` and `JournalScoreFileSeen` elsewhere, and the journal must fill in `scoreFileSeen` in its watch.

Tests should pin down four things. With no watcher, opening the score file records nothing and doesn't crash. In a replay the score file is served from memory. A recording sees the score file once. `ModulePath` returns the chosen path when one is set and the /proc/self/exe one after it is cleared.